The engine's background tasks ask whether the preview window exists by walking the window list, which only the main thread may do. The main thread also builds and frees the preview's picture block when the window opens or closes, while a run that was not stopped can still be writing frames into that block. The engine's tasks should be able to tell whether the preview is open without touching the window list. Writing a picture should never hit a block that is being replaced or freed.

Today PreviewWindowExists answers by calling BZ_GetPreviewWindow and checking for a non-null result. That means searching the window list, and the main task and the run's tasks call it too, off the main thread. Separately, BZ_SetPreviewPictures may free the buffersRGB block and allocate a bigger one, and BZ_DisposePreviewPictures frees it. Both run on the main thread. Meanwhile BZ_SetPreviewPicture checks buffersRGB and buffersRGBSize and converts a 2vuy frame straight into it, with nothing stopping a swap between the check and the write.

For the first problem I'll give BZ_PreviewData an atomic windowOpen flag. BZ_ShowPreview sets it once CreateWindowFromNib succeeds. BZ_ClosePreview clears it just before DisposeWindow. PreviewWindowExists then reads the flag through gBZ.dlgData. This is simpler than routing a question to the main thread, and probably simpler than making the window lookup safe across threads. For the block, I'll add a std::mutex, picturesMutex, and hold it only around the block. In BZ_SetPreviewPictures I take it after the size is computed. I take it for all of BZ_DisposePreviewPictures, and across the check and conversion in BZ_SetPreviewPicture, which still reports false when the block is missing or too small. Nothing else happens under the lock, so neither side ever waits on the other while holding it, and it stays apart from critRgn.

Other places need a look too. The header comment on BZ_GetEditingOutliers should say main thread, because it reads the dialog's controls. A test should open the preview and read windowOpen from a fresh std::thread, once before opening, once while open and once after BZ_ClosePreview. It should also check that BZ_GetPreviewWindow returns null after the close.